On small screens or at high display scaling, the chooser window can open partly off the screen. This happens when it restores a size saved on a bigger screen or at a different scale. It should always open fully visible on the current screen so users can reach its controls and edges.

Today the ChooserWindow constructor reads "geometry" from the settings file and calls restoreGeometry. Only if that restore fails does it fall back to resize(620, 300). A geometry saved on a larger monitor, or at a smaller scale factor, is accepted as-is. The window can then come up bigger than the available area or pushed past its edge, and nothing corrects it. I want one clamp that runs after the size is settled, whether the size came from settings or from the default. So I call FitToScreen(*this) at that point, from a shared platform/WindowFit header, rather than validating the byte array myself or special-casing the default.

The same helper goes after the fixed resize in RefusedDialog and ProgressWindow. ProgressWindow also needs smaller chart minimum heights, or the clamp would be fought by the layout's minimum size. A test should restore an oversized saved geometry against a small available area and check that the resulting frame lies within that screen.